The first quick search on a file without a search index builds the whole index in one write transaction. On a large defect file this holds the write lock for a long time, and every other workstation's save has to wait until it finishes. If the build is interrupted, all of that work is lost. The build should take only short write transactions, so that other writers wait briefly at most. It should resume where it stopped at a later search, and edits made by others during the build must not be lost.

Today EnsureSearchIndex checks HasSearchIndex, which only looks for a table named defect_search in sqlite_master. If the table is missing, it runs every entry of kCreateStatements inside a single WriteTransaction. Those entries are the two fts5 tables and three triggers, and the last one is the 'rebuild' command that fills defect_search from defectlist. That rebuild reads every defect and writes the whole index while the write lock is held. Its cost grows with the file, and it blocks other workstations for its whole duration. It is also all-or-nothing: a failure throws the work away.

I want to fill the index in ranges of defect ids, each in its own write transaction. Progress goes in a one-row table, defect_search_state, whose upto column holds the highest indexed defect id. It starts at 0, and a sentinel kComplete (the int64 maximum) means finished. A new BuildSearchIndexStep takes the lock and re-reads the state under it, since another workstation may have created or advanced the index in the meantime. It creates the tables when they are missing. It then finds the bound with "defect_id > upto ORDER BY defect_id LIMIT 1 OFFSET defects-1". When no row comes back (probably kEndOfRowset from QueryInt), the bound becomes kComplete and the step takes everything left. It inserts that range, moves upto, and reports complete. EnsureSearchIndex loops over steps of kDefectsPerStep (2000), runs IndexAttachmentFolders only once the index is whole, and still returns false on failure after taking the error records. HasSearchIndex becomes "tables exist and upto is kComplete", so searching waits for a whole index.

The delicate part is the triggers between steps. Dropping them until the build ends would lose edits made in between. Leaving them as they are would be worse. An update to a row not yet indexed would send an fts5 'delete' for a rowid that was never inserted, which corrupts an external-content index. An insert above upto would be indexed twice: once by the trigger and again by a later step. So every trigger gets a condition against upto. Insert and update carry a WHEN clause. The delete trigger keeps its unconditional removal from defect_search_attachments, but its fts 'delete' becomes an INSERT…SELECT with a WHERE, so that one statement can be skipped without skipping the other. Rows above upto are left to the steps, which read their current content when they reach them. Once upto is kComplete, every trigger fires as before.

Edge cases I need to handle: a step that fails reports incomplete, and the next search continues from the stored upto. Defects added after the last bound fall into a later range. Gaps from deleted ids do not matter, because OFFSET counts existing rows. One open question needs a look: a file that already has defect_search from the old single-shot build has no defect_search_state. HasSearchTables would then say false, and the create statements would hit existing tables.

Beyond this code, the header comments for EnsureSearchIndex and HasSearchIndex need rewording ("whole index"), and BuildSearchIndexStep needs to be declared so tests and the benchmark can drive it. The benchmark should time each step and report the number of steps and the longest one, because lock time per step is the point of the change.

The test should build six defects in steps of two and stop after the first step, checking that the build is not complete and that HasSearchIndex is false. Between steps it should update one indexed and one unindexed defect, delete one of each, and add a new one. Then one more step, still incomplete. The search for "beta" should find exactly the new defect and both updated ones. The first search should complete the index, "alpha" should match the two untouched remaining defects, and fts5's 'integrity-check' should pass, proving the index matches the table row for row.